An inner glow or bevel on a partly transparent object composites wrongly: the object's own colour still shows through where the effect is fully opaque, and the result ends up more opaque than the object. The effect should sit atop the object inside it, without changing the object's alpha.

In `Combine`, the `Inner` case scales the effect by the object's alpha (`inside`) and then, unless `Knockout` or `HideObject` is set, puts that scaled effect `Over` the object. For an opaque object that works. For a half-clear one it does not, because `Over` lets the object through by the alpha of the already-scaled effect. A fully opaque glow scaled to half alpha lets half the object through, so red remains under the glow, and the two alphas add to more than the object's own.

I will keep the scaled effect as the top layer but attenuate the object by the effect's own unscaled alpha. The resulting alpha is then roughly `inside` wherever the effect lies, so the object keeps its alpha. Where the effect is opaque, nothing of the object remains. With an opaque object this reduces to the old `Over`. The knockout and hide-object paths stay as they are.

The test needs a half-alpha red square with a strong inner glow. The centre should come out as half blue over white, within one step of rounding, with no red left, and a pixel well outside the square should stay white.